Option rows in the question panel can end up flush against the buttons below them. Nothing keeps a gap between the last row and the controls, so the two can touch and visually merge. The layout check should also flag any widget touching a framed control, not only two framed controls touching each other. The last option row should keep the same spacing from the controls that the option rows keep from one another.

In stackOptionRows the rows keep at least board_.canvasY(45) between each other, taken from a local constant. arrangeOptionRows does not use that gap. It takes the overflow limit straight from topOfControlsBelow(rows[0].top()), so it only starts lifting or scrolling once the last row would overlap the controls. A last row that ends exactly on that top passes, even though it then touches a button. The layout checker in the other file now reports a touch whenever either widget has a face. A plain option row touching a push button was allowed before and will now be a fault.

I'll move the 45-unit gap into a small helper in the anonymous namespace so the row gap and the bottom clearance stay the same number. Then I'll take that gap off `below` before computing the overflow. This works better than adding one pixel of slack, because the margin then scales with the board just as the gap between rows does. A test should place rows so the last one ends exactly a row gap above the controls, or nearer. It should then check that the rows lift or scroll, and that the checker reports no "touches" fault.